The app layer prints all of its diagnostics through bare qDebug(). This covers the credential refresh and change paths, password reset, sync, the stored view settings, network error handling and root error handling. None of it can be switched on or off apart from the rest of the application's debug output, so the app-layer messages either flood the console or vanish along with everything else. Some lines also carry a redundant "DEBUG:" prefix. I want these messages grouped under one app-level logging category so they can be filtered on their own. The message text itself should stay as it is.

Today every diagnostic in these app files goes through the default qDebug() stream with noquote(). Examples are "refresh creds", "resetPW", the "changeCredentials: push failed" and "ping failed" lines, the autoSync and server DB mismatch messages, and the root error trail. Each file includes QDebug only for that. Because the default category is shared, there is no way to mute or enable just the app layer through Qt's logging rules. The net_error messages also carry a "DEBUG: GOT ERR" prefix, which is noise once the category itself says what kind of output it is.

I'll add a small header, app/app_log.h, that declares a single logging category, lcApp, in the app namespace. Each call site then becomes qCDebug(app::lcApp), or qCDebug(lcApp) inside namespace app. One shared category is enough for now. Per-file categories would be finer, but they would fragment the filter rules before anyone needs that. The includes of QDebug go away in favour of the new header. QPointer and QSet stay, because those files still use them. I keep noquote() and the message strings exactly as they are, apart from dropping the "DEBUG: " prefix in net_error.

One thing to watch is that qCDebug evaluates its stream arguments only when the category is enabled. Any side effects in those expressions would stop running when the category is off. The arguments here are string building through remote::errorText, toString() and arg(), so that should be fine, but it still needs a glance. The header needs a matching definition somewhere, probably a source file with Q_LOGGING_CATEGORY, and that source has to be added to the build. A test can capture messages with a handler or QTest::ignoreMessage. It should check that a logged failure appears under the category's name, and that a rule disabling that category silences it.